The binary glTF export keeps every mesh key and every distinct material in memory until the file is written, and only then turns them into JSON. Nodes and lights are already written out as they arrive and can spill, so a scene with very many materials or solids still grows memory through the mesh and material lists. The meshes' and materials' JSON should be produced as each one is first needed, the same way nodes and lights are. The file should stay well-formed, and every stored geometry should be one that a mesh actually uses.

Today writeGltfFile builds head, middle and tail texts around the streamed model.lights and model.nodes. writeTail emits the camera and then, if model.meshes is non-empty, loops over the packed geometry << 32 | material keys to write each mesh. It then loops over model.materials through writeMaterial and appends the accessors and buffer views. layOut walks model.meshes too, creating a ShapeData only for geometries that some mesh references, and records the mapping in shapeOf. That map exists because a geometry can be tessellated without any mesh using it: gltfGeometryFor runs before setTrs can fail in gltfAddSolid.

The cost is that mesh keys and full GltfMaterial values pile up in vectors for the whole export. The fix is to treat meshes and materials like nodes and lights, as spillable JsonText buffers plus counts on the model. The file writer then only supplies the text around them. A material is serialised when gltfMaterialIndex first sees it, so the material writer must leave the anonymous namespace as gltfWriteMaterial and be declared in the header. A mesh is written when gltfMeshFor first creates it. startGltfTree has to turn on spilling for both new buffers.

Because mesh text is written early, its accessor indices must be known then. I could keep shapeOf and resolve it at the end, but that defeats streaming. Instead I make geometry creation lazy inside gltfMeshFor, through a per-shape table geometryOfShape, so a geometry exists only once a mesh uses it. Then layOut can make one ShapeData per entry of model.geometries, in order, with accessor 3g, 3g+1 and 3g+2 belonging to geometry g. ShapeData drops its geometry field, and the BIN loop indexes model.geometries[g] directly. The mesh text in gltfMeshFor probably has to use the geometry index rather than the shape number for those accessors. That needs a look when I write that side.

The old writeTail splits into three pieces. writeCamera writes the cameras and opens the meshes array when meshCount is non-zero. writeTail closes it and opens materials when materialCount is non-zero. writeEnd closes materials, writes the shapes if any exist, and closes the object. The parts array now holds nine entries. I compute the JSON length once from that array and reuse it for writing. The space padding to a multiple of 4 moves onto the last piece.

Edge cases. A material can now be registered and written even when its mesh fails: an empty tessellation makes gltfMeshFor return -1, and gltfAddSolid must then skip addToGroup. So a file can have materials but no meshes. That is still valid glTF, but it differs from before, when materials only appeared alongside meshes. A file can have neither, and then only the camera and the closing brace remain, with no accessors. The materials array opens only after the meshes array has closed, so the commas come out right whether meshes exist or not.

Tests should pin down several things. A scene mixing boxes, spheres and signed cylinders and cones must produce meshes whose POSITION, NORMAL and indices point at the accessors of the matching geometry. The number of geometries must equal the number of distinct shapes actually drawn. A scene with many materials must report the right material count and a JSON chunk length that is a multiple of 4. A scene with no solids must produce valid JSON without a meshes or materials key. The case where a material exists but no mesh does needs a test as well.